Every COM object in the Win32 browser layer writes its own QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo. The copies have already drifted apart: ExternalDispatch's GetTypeInfoCount returns E_NOTIMPL, while BrowserEventSink's returns S_OK. The event sink and the other dispatch objects should share one reference-counting and IUnknown/IDispatch implementation, so behaviour stays consistent and each class only carries its own dispatch logic.

BrowserEventSink currently derives straight from IDispatch. It keeps its own m_references starting at 1, deletes itself in Release, and answers IUnknown, IDispatch and DIID_DWebBrowserEvents2 in QueryInterface. It reports zero type infos with S_OK and returns E_NOTIMPL from GetTypeInfo. Because it has a virtual destructor but derives from an interface without one, the header wraps the class in a pragma that silences -Wnon-virtual-dtor. ExternalDispatch carries a near copy of the same code that differs in GetTypeInfoCount, and the test fakes and ControlSite repeat the AddRef/Release pattern as well. I want a shared DispatchObject base that owns the count, Release, the type-info stubs and QueryInterface for IUnknown, IDispatch and one extra interface id given to its constructor. BrowserEventSink then passes DIID_DWebBrowserEvents2 and keeps only GetIDsOfNames and Invoke.

Multi-interface classes such as ControlSite and FakeWebBrowser can't fit a single-id base. For those I'd rather route the final step through a shared Answer helper, which either AddRefs and returns S_OK or nulls the pointer and returns E_NOINTERFACE, than force them into DispatchObject. If the base provides the virtual destructor, the pragma, m_references and the private destructor can all leave the sink. I still need to check that the base keeps the initial count of 1 that the sink's creation path probably relies on, and settle the S_OK/E_NOTIMPL question for GetTypeInfoCount in one place. Tests should check that QueryInterface on the sink answers DIID_DWebBrowserEvents2, IDispatch and IUnknown with the same pointer, and rejects others with a null out-pointer. They should also check that the final Release frees the object and that a null out-pointer yields E_POINTER.